When config.ini is a folder, or a link that ends at a folder, the game stops at start-up and the log says nothing about the cause. The player cannot tell what is in the way. The start should still stop, so the settings are never replaced by the defaults, but the log should name the folder. When the link leads to a folder elsewhere, the log should give that resolved path.

In the test that saves through a link, the folder case expects the game to stop at the start (read is -1) with an empty log. The child catches the Exception* and exits with 200 without logging it, so a stop leaves no trace even once Config throws a useful message. Config itself needs a check before it reads: if the path is a directory, throw with a message naming the folder. For a plain folder the message says "it is a folder". For a link it gives the realpath, "it leads to #, which is a folder". Stopping is right here, not falling back to defaults like a FIFO does, because a later save would otherwise risk the player's real settings.

In the test, the catch block should call Core::log with e->getMessage() before exiting, so a stop's message lands in the log like any other line. The folder case should then expect "Config: Can't open @ to read: it leads to #, which is a folder". The Case comment should say that logLines include a stop's message. The end-to-end refused cases get folder and link-to-folder variants as well.